A one-shot handler on the list view's itemInserted signal, meaning a slot that disconnects its own connection while it runs, currently hangs or misbehaves. The list should let such a handler run exactly once and go on emitting to its other listeners normally. Self-disconnecting slots are a common Qt idiom, so they have to work without deadlocking the widget.

Right now ListViewBase keeps two cached flags, m_insertWatched and m_deleteWatched. It refreshes them in connectNotify() and disconnectNotify() through watchRowSignals(), which calls isSignalConnected(). The model's insert and delete hooks then read those flags so that itemInserted and itemDeleting are emitted only while something listens. The trouble is that Qt calls connectNotify/disconnectNotify while it holds its own lock on the connection data, and isSignalConnected() asks for that lock again. A slot that disconnects itself in the middle of an emission triggers disconnectNotify under the lock, so watchRowSignals re-enters it. The notify overrides therefore must not query the connection table at all.

I'll stop caching and call isSignalConnected() inside each hook, at the moment the row is inserted or deleted. That call happens outside any Qt lock, and it is only a look at the connection table, cheap enough per row. The QMetaMethods for itemInserted and itemDeleting are static locals built once. This lets me drop the connectNotify/disconnectNotify overrides, watchRowSignals and both flags from the header. The OnInsert/OnDeletion callbacks are left as they are. The test should connect a slot that counts and then disconnects itself, add two rows, and check that it fired exactly once. It should also check that the existing spy on itemInserted still sees every insertion.